The results list shows groups of matching files, but it never says why two files were put together: same tags, identical content, or a fingerprint rule. Users cannot judge a match without that. Each row should show its match reason in its own column.

Today the results list has nine columns, described by kResultColumns and indexed by the TResultCell enum. Cells 0 to 2 come from the path and size, and cells 3 to 8 from the file's details. Nothing records which rule made a pair match, because PairMatches only returns a bool. The first step is to have the comparison return a reason. Tag equality must not stop the other rules from running, because a rule shown before it, such as same content or a fingerprint, may also hold. That reason then has to travel through the match holder and the duplicate group to each row, and AddFileItem has to write it as text.

In this header I append a tenth column, "Match reason", 110 wide, and add kCellMatchReason = 9 to the enum. I put it last so the existing indices and widths stay as they are, and I widen the array's size to 10 to match. Rows built from a plain match group carry an empty reason, so that cell is probably blank for them. The form test has to check ten headers, with the new caption and width at index 9.